The RTMP media code and the FLV muxer each carry their own private copy of Annex B start-code scanning. The two copies use different search strategies, and the RTMP file also has its own NAL splitting. Both places should split H.264/H.265 byte streams the same way, from one shared implementation, so a fix or speed-up to start-code handling reaches every consumer and the two paths cannot drift apart.

In the RTMP media file, find_start_code uses memchr to find each zero byte and then checks for 00 00 01, returning len when there is no match. next_nal finds a start code and skips three bytes. It finds the next start code and then trims trailing zero bytes so that the leading zero of a four-byte code is left out. It reports data and length and leaves *pos at the next start code. The FLV file has a second find_start_code that takes pointers and uses memchr for the 01 byte instead. The two copies do the same job in different ways. I want one shared helper module exposing annexb_find_start_code (buffer, length, offset) and annexb_next_nal. I will keep next_nal and the Nal struct as thin wrappers so the callers in this file stay untouched, and the FLV pointer wrapper becomes p plus the found offset.

The contract must not change. The "not found" result is the length, so p plus the length equals end. *pos must advance to the next start code, or to len at the end. The trailing-zero trim must survive, because dropping it would leak a zero byte into NAL lengths in the FLV/RTMP bodies. Tests should cover 3-byte and 4-byte start codes, mixed codes, NALs with a zero byte at the end, buffers shorter than 3 bytes, and no start code at all. They should also check that both callers give the same splits they gave before.